The reconciliation report marks every matched statement line as "proposed", including lines whose match has already been accepted and applied in the same run. The report then disagrees with what was written to the register. Applied lines should say they were applied, so the report shows what actually happened.

Right now reportRows builds the outcome column from only the lines, the register cheques and the Reconciliation. A line with a proposal always gets outcomeProposed(). A line listed as applied in an earlier run gets outcomeAppliedEarlier(). Nothing in its inputs says which proposals the caller has just applied, so it cannot tell them apart. The least intrusive fix is to let the caller pass that set in: a QSet<int> of line indexes into `lines`, the same index `l` the loop already uses. When a proposed line is in the set, it says outcomeApplied(). Every other column of that row stays as it is.

I give the parameter a default of an empty set in the header. Existing callers that only preview then keep their "proposed" output without being touched. The header also needs QSet included, and a comment saying that the indexes refer to `lines`. The earlier-applied branch is a separate else-if after the proposal branch. A test should check that an accepted index turns "proposed" into "applied" for that row only, and that calling with the default keeps every row "proposed".